The embedded Lua runtime spends too much time in the system allocator. The collector frees many small objects at once and the script then allocates similar ones right away, so every small allocation and free goes through malloc. Allocation-heavy scripts should run faster, with script behaviour and memory accounting unchanged.

Today luaM_realloc sends every request to realloc or free and adjusts totalbytes only when G(L) is non-null. Collections free large numbers of small strings, tables and closures, and the program reallocates them soon after, so malloc churn dominates. I want global_State to hold per-size free lists in 16-byte classes up to 512 bytes, carved from 64 KB chunks that are linked together so closing the state can release them. The first grain of each chunk holds that link. Blocks over 512 bytes stay on malloc and realloc. A realloc that stays in the same class returns the same block, and a realloc that crosses the 512 boundary copies the smaller of the two sizes. When a chunk runs out, its leftover tail goes onto the free lists so no bytes are lost.

The pool path needs g, so the old null check on g goes away. I still need to confirm that lua_open zeroes freelist, chunks, chunkcur and chunkend before the first pooled allocation, and that close calls FreeChunks only after every object is freed. I am also adding udatawithmt and nthreads, probably so the collector can skip the finalizer pass and thread work when neither applies. That means whatever sets a userdata metatable has to set the flag, and thread creation and freeing must keep nthreads balanced. Tests should cover content surviving reallocs across the 512-byte boundary, totalbytes returning to its baseline after a free, and a clean close without leaks.